When two chemical shifts lie close together compared with the couplings, a fit can settle on the right lines but give each shift to the wrong spin. The search for other assignments near the fit only tries coupling signs and couplings' lines, so a swapped pair of shifts is never offered as a rival solution. It should be. But swapping two spins together with everything they carry is only the same system under other names, so such renamings must not be reported as distinct alternatives. Reporting them would suggest ambiguity that does not exist.

Today `TryOtherAssignments` builds its tries from the couplings alone. For each nonzero coupling it flips signs and moves a coupling onto another's lines. It simulates each try, scores it with `best.Rss`, and marks it as a mirror when its spectrum matches the fit's own under `SameSpectrum`. It then stable-sorts by RSS through a separate index vector and two parallel vectors. Nothing ever exchanges two shift parameters. In a strongly coupled spectrum that exchange can be a real competitor, so it never gets judged.

I will generate the swaps in a small function of their own, `Relabellings`. For every pair of parameters whose rules both have `shift`, it makes a copy of the fit with the two values exchanged. A swap of equal values is skipped because it changes nothing. The swap is also limited to pairs whose separation is within a reach multiple of the largest coupling magnitude, taking only couplings whose rule has `trySign`. Far-apart shifts are weakly coupled, and their assignment is plain from the first-order pattern. I write the test as the negation of `<=` so that a NaN separation is rejected too. With no sign-tried coupling the reach is zero, and no swap survives.

The harder part is renamings. Exchanging two spins along with their couplings to the others and their relaxation gives the same system, not another solution. The shift swap alone changes only the shifts. But when the other generated tries also exchange those couplings, one of them reproduces the swap's spectrum exactly. So I put the relabellings first in the try list and keep each one's simulated spectrum. Every later spectrum is compared against all kept ones, and a match marks the earlier relabelling as a renaming. A relabelling whose own spectrum equals the fit's, such as a pure two-spin AB swap, is the fit under other names. It gets the renaming flag at once instead of being carried along as a mirror. Renamings are erased before sorting. The later try that matched stays in the list; only the relabelling goes.

To hold all this I replace the parallel vectors and index sort with one local struct. It carries the candidate, the mirror flag, the kept spectrum (empty for non-relabellings) and the renaming flag. I stable-sort it by RSS and then unpack it into the same `judged` and `mirror` vectors the rest of the function already reads, so the closeness and margin logic after it stays as it is. I also build the `Candidate` only after a spectrum exists, which saves constructing a state for failed simulations.

One consequence to watch is the loop stopping on `simulator.Exhausted()`. Putting relabellings first means they are simulated before the budget runs out. A relabelling is only recognised as a renaming, though, if its matching coupling-swapped try is also simulated. The comparison against kept spectra costs a `SameSpectrum` call per relabelling for each try, which should be small. Whatever declares `kRelabelReach` has to exist alongside the other constants, and the header probably needs the new function declared if tests are to call it directly.

Tests should pin several cases. `Relabellings` yields no swaps when the shifts are far apart relative to the couplings, when no coupling is sign-tried, or when the two shifts are equal, and it yields one swap per close shift pair. For a two-spin AB system the swap mirrors the fit and is dropped. For three spins with different couplings to the third, a bare shift swap gives a distinct spectrum and is offered as a candidate. When a coupling-exchanging try reproduces that swap's spectrum, the relabelling disappears from the result while the matching try remains. Ordering by RSS must stay stable, as before.